The employee picker ("Sélectionnez un salarié sur la liste") is its own modal Qt dialog that callers open directly. It bypasses the dialogs interface that already handles messages, Yes/No questions, print dialogs and file choices. Tests therefore have to find the modal widget on a timer and click a row or reject it, which is slow and brittle. Choosing a row from a list should go through the same dialogs abstraction. A test could then script the choice by matricule, or script closing the list, and check which list was shown. Headless runs should simply report the list as closed.

Today the Dialogs interface covers messages, Yes/No questions, the print dialog, folder choice and save-file choice. RecordingDialogs answers each of these from a script, and StderrDialogs writes to stderr and declines. The employee picker sits outside this. Code such as PickEmployee opens a dedicated dialog class itself. The payroll window tests carry a helper, answerPicker, that polls QApplication::activeModalWidget on a QTimer for up to fifty-one attempts, then clicks the row whose first cell matches or rejects the dialog. That polling is the real problem. Any caller that needs a choice is tied to a live widget.

I'll add a pure virtual chooseRow(title, ReportTable) to Dialogs that returns std::optional<int>: the clicked row, or nullopt when the list is closed. A row index keeps the interface generic, because the list is just a ReportTable. Callers map the index back to their own data, so the dialogs layer never needs to know about employees. That means this header includes report_table.h and <optional>. QtDialogs implements it with a general list dialog that runs exec and returns its choice. StderrDialogs prints the title and returns nullopt.

For RecordingDialogs I'll keep a queue, fed by chooseNext(firstCell), plus the last list shown, exposed through lastList(). chooseRow records an entry with the title. It picks the row whose first cell equals the queued text. An empty text, text that matches no row, or an empty queue all mean the list was closed. Because the entry is recorded even when nothing is chosen, a test can check lastTitle after closing. The header comment needs to say that unanswered lists are closed. Every other Dialogs implementation must add the override, or it won't compile. I also need to look for remaining users of the old picker header.

Tests should cover three cases. Choosing by matricule fills the employee fields. Scripting an empty choice leaves the fields unchanged and records the picker title. The generic list dialog still has the same title, size and three columns (Matricule, Nom, Prénoms), and choosing row 1 yields choice 1.